When the survey answers are posted and the site answers with a body that never ends and arrives as fast as it is read, the failure is told in a modal message box. While that box is open the old reply is probably still alive: it keeps taking bytes from the site and memory, and the site still sees the connection open. A failed request should be fully over, with its reply ended and its connection closed, before anyone is told it failed. This should hold for downloads and uploads alike. The tests should also confirm that the cookie the site sets with the questionnaire goes back with the answers.

SurveyClient promises today that finished() follows exactly once, never before get() or post() returns. It promises nothing about the state of the reply at that moment. The failure path goes through failSoon(), which probably queues the failure while the QNetworkReply is still connected and readable. The form reacts to a failed upload by opening a modal QMessageBox. A modal box runs its own event loop, so a reply left alive keeps reading chunks from an endless fast site for as long as the box stays up. That costs traffic and memory, and the site never sees the connection close. The existing endless test only checks that the request fails and that resident memory stays under 16 MiB. It never checks what happens after finished(), and it never covers an upload.

The contract needs to be stronger. finished() should come only after the reply is ended and deleted and its connection closed. I plan to have one routine that ends the reply and one that tells the result soon, for success and failure alike. I won't just make the handler that reads the body ignore data after the failure. Ignoring data would still leave the socket open, and the site would keep pushing bytes into kernel buffers and into Qt's read buffer. Closing is what actually stops the transfer. The header comment changes too: a request still running, or not yet told, is dropped without its finished().

The test server needs a way to observe this. LocalHttpServer gains endlessSent, a count of endless body bytes handed to the peer, and endlessOpen, a count of connections sending an endless body that the peer still holds. endlessOpen goes down on disconnected. An endless body also gets a limit of 2 GiB or 60 seconds, whichever comes first. Without it a client that never closes would keep the test feeding bytes until it times out.

In endlessFastReplyEndsAndTakesLittleMemory I add an upload row that posts "TEST_ID=1" to the endless path. The large and small piece download rows stay. After finished(), every row must see endlessOpen drop to 0. Then endlessSent must stay the same across a short wait, which shows nothing more is read.

A new test, failedUploadHoldsNothingWhileItsBoxIsOpen, drives the whole form. A timer watches for a modal QMessageBox. When the box is the server-problem message, the test records endlessSent and resident memory, then spins the event loop. It watches for kWatchMs, and up to four times longer while the site still holds the connection. It stops early once 64 MiB have gone out, so a broken client cannot stall the run. It then requires that fewer than 16 MiB were sent during that time, that no endless connection is still open, and that memory grew by less than 8 MiB. The box texts must come in order: the server-problem message, then the thank-you message. After that the form must hide. The 16 MiB margin leaves room for socket buffers and bytes already in flight when the box appears. Probably any real leak overshoots it quickly.

Since the reply is now torn down sooner, I also want the cookie path pinned down. The questionnaire reply, whether reached directly or through the 302 redirect, sets "visit=7; Path=/". The POST to socopros_save.php must carry "cookie: visit=7". Deleting replies and restructuring how requests start must not drop the site's session cookie between fetching the questions and saving the answers.